The 历史单据 (order history) entry in the main window's menu is disabled today, so a settled order cannot be looked up or brought back to change it. It should open the order history. Picking an order there should load it into the order form for editing, with its ID and number. Settling again should update that same order rather than create a new one, and the receipt preview should follow the change.

Right now MainCommands::connectEntries wires dishes, tables, ticket headers, shop names, discounts and print settings, but not the History entry. That is why the test expects History to stay disabled. The history window itself is probably ready and only needs a way to hand an order back to the form. I'll build that hand-off once, in an orderHandOff() on MainCommands, so the customer window can reuse it later. It has three parts. The first asks whether the current form holds work: any lines, or a telephone that isn't blank after trimBlanks. That way the history only asks a question when something would be overwritten. The second delegates to m_settle.openForChange with the order ID and date text. The third refreshes m_preview so the receipt shows the reopened order.

The header needs the orderHandOff declaration and the orderhistory include. The .cpp needs numtext.h for trimBlanks and historywindow.h for openOrderHistory. History then moves into the enabled group of the entry test. A round-trip test should pin down the rest. Settle an order, reopen it from 历史订单, and check that the button reads 修改(F12), ID and number are 1, the total is 36 and the preview has grown. Also check that no question is asked when the form is empty. Then add a dish and settle again. There should still be exactly one 存单 row with the same ID and number, a total of 39.5, and the new lines.